When a heal pass reshapes a group of surfaces, the step-back check lets a real crease's end be bent away from the crease at a corner where another seam meets it. It only asks that the end not fall more than a few degrees below the crease's least start angle, and it judges the rest by the seam's largest angle. Where the noise steepened the crease further along, a corner can tilt the crease's end by tens of degrees and still pass. I want such a heal stepped back, while an end that the noise had tilted may still come back toward the crease as a whole.

Today StepBackWorsened keeps a heal on an edge when the gap is kept, the ends are kept, and the angle either does not rise past the slack or the inside is kept. The end test, a local lambda endKept, looks at each end whose corner is shared with another paired edge and accepts it if after.ends is at least before.least minus kCreaseAngleGive. That is a one-sided floor against the least angle along the start. It never asks how far the end now sits from the crease's typical angle, and the seam-wide test only compares after.angle with before.angle, which is driven by the largest sample. So where the noise made the middle steeper, the largest angle hides a corner that pushes the end steeper or shallower by a wide margin.

The cause is that per-sample angles are folded into least, angle and the two ends, and nothing keeps the shape along the seam. To judge an end against the middle I need the angle at every sample, before and after. I will give GroupMeasure a profile array of kProfileStride doubles per edge: the count kept, then each sample's angle, with -1 where a side has no normal. SampleAngle already returns 0 both for a real zero angle and for a missing normal, so I will add an optional bool out-parameter, defaulting to nullptr so the other callers stay as they are, that says whether both normals were found. The profile is filled in MeasureGroup in the same loop that computes least, and, unlike least, it is allocated for the "like" measure too, because the after measure needs it. The last sample always lands in the last kept slot, so the seam's end is there whatever the sample count.

The new test, CreaseEndsKept, takes the median of the start profile as the crease's angle, since a median is not moved by the noisy steep stretch the way the largest angle is. For each end shared with another seam, it allows the end to sit from that median by at most kCreaseAngleGive, or by as much as the start end or the samples within kSampleReach of it already sat, whichever is more, plus kCreaseAngleRise. That is symmetric, so an end may not be bent away in either direction, yet an end the damage had tilted may come back by any amount. I considered simply tightening the floor in endKept, but a floor against least cannot catch an end bent steeper, and least itself is pulled down by whatever the noise did.

Edge cases: edges healed smooth and creases not beyond angleTol all along pass at once, as do edges whose kept count changed between the two measures or is below one, and profiles with no sample that has normals. An end with no normal after the heal is skipped. Ends on the outer boundary are not judged, because the noise can fold a clamped row's last step there and the angle means nothing; EndSharedWithASeam settles that, and I will route endKept through it too instead of duplicating the corner scan.

Otherwise StepBackWorsened keeps its shape: the new test joins gapKept and endsKept in the keep condition, while met and twisted still keep an edge on their own.

A test should pin a real crease whose middle the noise steepened, healed so that an end at a corner shared with another seam tilts far from the median, and assert the step back. It should also pin the acceptance of an end the noise had tilted that the heal brings back toward the median, and check that an end on the outer boundary bent the same way is left alone.